When two importers read the same mailbox into the same database, a message can be stored by one importer after the other has already checked that it is not yet there. The second importer then shows a duplicate-key error box for a message that was in fact imported. That case should pass quietly, with no prompt and no double row.

In LeerOutlook the importer first tests whether the message's UIDL already exists, then runs the INSERT through datos.EjecutarSQL. After that it reads datos.Conexion().Errors(). Any error there leads to common::Traza(2, rutaMensaje) and a MsgBox showing the first error's description. Between the test and the insert, another importer working on the same database can store the same message. The insert then hits the unique key on UIDL, and the user gets a message box for something that is not a failure.

I mean to handle this right where the error is checked, and to keep it narrow. If the first error's NativeError is platform::db::Nativo::ClaveDuplicada and ExisteRegistro on V_MA_EMAILMOV now finds the trimmed EntryID under UIDL, I return before the error handling. Checking the row again is what tells the race apart from some other duplicate-key problem, and those other problems still get the box. A test should make the first duplicate check report nothing and the recheck report the row. It should then confirm that both INSERTs go out, that no prompt appears, and that the row count stays at two.